The settings dialog's CSV tab shows which postal-code list is loaded, but says nothing about the office (business) individual postal-code list. Users cannot tell whether that list is loaded, from where, or how fresh it is. They need to see that next to the main list's line.

Today Form_Load fills csv.loadedList with a path line for m_context.state.tablePath plus a summary, and mirrors its text into the tooltip. Nothing reports the office list. I'll add a second PathLabel to CsvTab, built in buildCsvTab right under loadedList. In Form_Load I'll fill it the same way, using a summary helper for the offices that probably lives alongside the office list code. I need that header included. When the summary is empty I show a plain "not loaded" sentence. Otherwise I show setPathLine with state.officesPath and the summary, separated by a full-width space, matching the existing style.

Reusing PathLabel and the same tooltip habit keeps long paths readable and consistent, so I don't need a bespoke label. A test should cover both branches: with no office list loaded, the fallback text appears. With one loaded, the label carries officesPath and the summary, and the tooltip equals the label text.